A keyword search over many records can run for a noticeable time, and meanwhile the pointer looks normal, so the window just seems frozen. Show the wait cursor during slow work such as the search and its listing, but not for work that finishes within a moment, so quick searches do not flicker. Put the normal cursor back when the work ends.

Today onSearchClicked clears the result list, goes to the first record and runs the find with keywordPrefixCondition. That condition's context is only the keyword Text, and nothing touches the cursor. I want a scoped guard, BusyCursor, that notes when it starts but does nothing on its own. At each stillBusy() it checks whether BUSY_AFTER_MS has passed, and only then sets Qt::WaitCursor as the application override cursor. Its destructor restores the cursor if it was set. I prefer this to setting the override right away in onSearchClicked, because that flickers on short searches. It also avoids a timer, which cannot fire while the event loop is blocked by the find. The condition callback already runs once per record, so I bundle the keyword and the guard into a SearchContext and call stillBusy() there. The guard lives until the listing is done.

The edge cases are repeated stillBusy() calls after the cursor appears, which must not stack overrides, and a guard that never shows the cursor, which must not restore one. The window test should check that there is no override for a quick guard and that time alone changes nothing. After the delay, stillBusy() should make shown() true with a WaitCursor. A second call plus the destructor should leave the override stack empty.